Several sources, including the configuration loading and saving code, the init command helpers and their tests, do not match the project's clang-format style. Include lists are out of alphabetical order and many calls run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and makes any format check fail. Bring these files into line with the formatter so a clean run changes nothing. Hand-aligned multi-line expected-output strings in the tests must stay readable. Program behaviour and output must not change.

In this configuration file, the include of the utf8 header comes before the term output header, so the block is not alphabetical. Several statements are too wide for the column limit. These are the `list` lambda in `print_settings`, the read-failure return in `KiviConfig::load`, the serialize and write failure returns in `KiviConfig::save`, and the two `resolve` calls in `resolve_effective_model_paths` and `resolve_effective_semantic_model_paths`. The formatter wraps all of these differently from how they sit today. The cause is simply that these lines do not match the formatter's layout, so every later formatting pass drags these lines along.

The fix is to let clang-format decide the layout and accept its output rather than hand-tuning each line. For the read-failure return, that means breaking after `platform::fail(` and keeping `.context(...)` on the same line as `std::move(...)`. For the short `if (value)` and `if (!text)` bodies, the statement moves onto its own line. The `write_atomic` failure path gets re-indented into one continuous chain. The lambda-taking `resolve` calls wrap awkwardly with the argument list on a new line, but I accept that rather than fight the tool. Only whitespace and include order change, so no semantics are affected. The utf8 header still gets included, just in sorted position.

The test files are the delicate part. Tests build expected terminal output from adjacent string literals concatenated with `+`, laid out by hand so each line mirrors a line of output. Examples are the `without_project_file` helper, `generator_start`, `shop_summary` and the large `EXPECT_EQ` in `NewProjectThroughToGeneratedFiles`. Letting the formatter reflow those would scatter one output line over several source lines. So I fence those spots with clang-format off/on comments and let it reflow the rest, such as `expect_run` calls and long constants like `kDbtProject`. The same include reordering and wrapping applies in the init helper that scans model paths. Its `scan_model_paths` callback lambdas get reshaped too. I still need to check whether other sources have the same drift, so one sweep leaves the tree clean.

Nothing needs a new test, since behaviour is unchanged. The check is that the whole existing suite still passes with identical expected output. Running the formatter over the touched files afterwards should then produce no further edits.